When the indicator command is given a --reverse-arm position beyond the gear's maximum travel from mid gear, it computes quietly, with no warning. The events command does warn in that case. Both commands should accept the same positions, reject bad words the same way, and warn the same way, so a user is not misled by indicator cards for a position the gear cannot reach.

Today runEventsCommand and runIndicatorCommand each carry their own copy of the same loop. Each defaults the words to mid, fwd and rev, resolves every word through resolveReverseArm, complains and returns 2 on a bad word, and collects the positions. Only the events copy calls warnBeyondMaximumTravel, which sits in that command's anonymous namespace. So the indicator path has drifted: it never warns about an out-of-travel position. I could just paste the warning call into the indicator loop, but that leaves two copies that can drift again. I'd rather pull the whole loop into one shared function beside resolveReverseArm. It takes the model, the named words, the ArgReader for complaints and err for the warning, and returns false on a bad word so each caller still returns 2. The warning helper moves with it. That file then needs Numbers.h and Report.h for csvNumber and formatFixed, and the events file loses its copy of the helper.

Words are still resolved after loadDimensionSet, because mid and the limits depend on the model. The check has a small tolerance, so a position exactly at the limit does not warn. A test should show that indicator now prints the warning for an out-of-range number and still writes its output, that an in-range or limit position stays silent, and that a bad word gives the same message and exit status in both commands.